Several test programs each carry their own copy of the same plumbing for running the assembler on a source. Each one makes a temporary folder, writes the source into it, wires captures for standard output, standard error and the load file, and calls the run entry point. The copies already differ: some never remove their folder, and some fall back to /tmp. I want the hostile-input tests to run sources through one shared test helper, with the same behaviour as now. That way a fix to how tests run the assembler lands in one place and no longer drifts between files.

Today this hostile-input test file defines its own Outcome struct with status, out, err and xex. It also has a WorkDir that calls mkdtemp on a "/tmp/xexasm_hostile_XXXXXX" template and removes the folder in its destructor, plus write_source, which writes text to a named file in that folder. Its assemble fills a RunIO with the three capture pointers and calls xexasm_run. The expression and opcode tests have near-identical copies under other names (Assembled, Result), and theirs never clean up. The fuzzer has yet another. The need is simply to stop repeating this, and the other files are moving to a shared header under tests/support at the same time.

So assemble here becomes a one-line forward to xtest::run_source, and Outcome becomes a using of xtest::Outcome. That keeps every existing test body that reads r.status, r.out, r.err and r.xex unchanged. I keep work_dir() because other tests in the file probably still use it. It now returns the path of a shared scratch folder, cached in a function-local static string. I'll check the remaining uses of work_dir and write_source further down the file before deleting write_source. The comment about the folder path holding no '.' mattered, because the output name is cut at the source's own extension. I need to confirm the shared scratch folder keeps that property, or the derived .xex names would change.

Two tests don't fit the default capture-everything path. LoadFileLinkedToAFullDevice needs the load file actually written to disk, through a symlink to /dev/full, so xex capture must be off. The helper needs an options struct with a capture_xex switch and a run_args entry point that takes explicit arguments. I'd rather give this test its own ScratchDir than use the shared one. A fresh folder means no stale full.xex from an earlier run, so the old fs::remove before creating the symlink goes away, and the folder's destructor cleans up the link. The test still pins the exact stderr text, with "Could not write " followed by the xex path, status 1, and the symbol listing on stdout. The path must be built from dir.path() the same way the assembler derives it.

StandardOutputOnAFullDevice passes a raw stdout file descriptor rather than a capture, so the options also need stdout_fd. run_source with those options should still capture stderr and xex. The test keeps checking status 1, exactly one "Could not write standard output" line, and stderr starting with the section banner. close(fd) stays after the run.

The cstdlib include goes, since mkdtemp is no longer used here, along with the fs alias. The file still needs filesystem for create_symlink and fstream for whatever else uses it; I'll check before dropping more includes. The build rules for this test must link the new support library. The unit fixture header moves to tests/support, so the expression test's include changes too.

No new behaviour needs pinning; the bar is that every hostile test passes unchanged. The full-device tests are the sharpest check that the options plumbing really reaches the file and descriptor paths instead of silently capturing.